Pagination currently deep-copies every fragment of the laid-out body into the pages, so the full laid-out tree and the full set of pages are alive in memory together. For large documents this roughly doubles peak memory right at the end of the pipeline. I want pagination to be able to consume the laid-out tree when the caller no longer needs it. Pages should take fragments over instead of copying them, and parts of the tree should be freed as soon as no later page refers to them. The existing borrowing entry point must keep working exactly as it does now.

Right now `materialize_body` builds each page by walking the plan's pieces. For every whole piece it calls `piece.src->deep_copy()`, translates the copy by `dy`, and wraps the shells around it. The plans hold raw pointers into the root fragment, which is taken by const reference. That makes copying the only option, and the source tree stays fully alive until the caller drops it after all pages exist. This is the peak-memory problem: tree plus pages.

I'll make the copying policy an object that is passed into `materialize_body`, a PieceSource. Default-constructed, it just copies, which keeps the const-reference path unchanged. Constructed from a mutable root and the full span of plans, it can move fragments out. Moving is only valid at the last use of a fragment, and whole pieces can repeat. The header says only a table's repeated header rows do, but I won't rely on that. In the constructor I'll collect every non-shell `src` across all pages, sort them, and record the ones that occur more than once together with their count. `take` decrements that count and copies while uses remain. When a pointer isn't repeated, or on its final use, it moves out through a const_cast. That cast is sound because the tree was handed to us as non-const.

Moving the leaves out isn't enough, because shells and the root's children still hold their remaining structure. So I'll also record, for each child of the root, the last page where a top-level piece (`parent < 0`) points at it. After each page, `page_done` resets every leading child whose last page is at or before the current one. Release goes strictly in order through `released_`, so a child used only early but sitting after a later-used child waits. I accept that, since pages normally advance through the children in order. Locating a child from the pointer uses `std::less<>` against the children array bounds, because raw `<` on unrelated pointers isn't well defined. If a top-level piece ever points outside the root's children, I fall back to keeping everything until the end by setting every last page to `pages.size()`, and I don't guess.

Shells still go through `shell_of(*piece.src)`, which reads fields without the children. A shell's own source must therefore stay intact until its last page, and tracking the top-level child's last page covers that. One edge case: a child moved out earlier on a page and then reached as a shell on a later page. That can't happen, because a whole piece is the fragment's last placement except for repeats, and those are counted.

In the driver, I'll split the body into a `make_pages` helper that takes an optional owned pointer. A new `paginate_with_footnotes(Fragment&&)` overload calls it and leaves the root empty afterwards. The document-level caller then takes the root by value. In the non-restarting case it hands the tree over directly. In the per-page-restart case, the first pass still borrows, because the tree is needed again. Its pages are cleared before the second, consuming pass so they don't linger. The plans must be resized to the band count before the source is built, so that `last_page_` matches what actually gets materialized.

Tests should check that both overloads produce identical pages, including a table whose header rows repeat across pages, so the copy-then-move counting is exercised. They should also check that the root is empty after the consuming call, and that the per-page-restart path still produces the same numbering.